When a comparison writes its report in an encoding other than the working one, each piece goes through one reused buffer. That buffer is cut back to each piece's length, so the next larger piece has to grow and zero-fill it again. Encoding report pieces should reuse the room already there, and produce the same report bytes.

`CompareRun::WriteReportPiece` calls `ToEncoding` into `encodedPiece_` for every piece when `DecodesAll()` is true. `ToEncoding` builds an `Appender` sized to the expected output and calls `Finish()` on every exit. That probably trims the string to what was written, so the reused buffer keeps shrinking and is zero-filled again on the next piece. I want a variant that writes from the start of the buffer and grows it only when needed, never shrinking it. It returns the written length as an `optional`, or `nullopt` with `*failedAt` set when a character cannot be encoded. The caller then slices `encodedPiece_` to that length. Changing `ToEncoding` itself would change its contract for other callers, so I keep it.

To avoid two copies of the loop, I move its body into a private template `Encode` that takes the appender. `Encode` no longer calls `Finish()`; `ToEncoding` calls it once afterwards. The appender also needs an overwrite constructor and a `Written()` count. The CP932 shortcut, taken when not everything is decoded and the encoding is CP932, has to copy the input as-is. Tests should cover:
- A long piece followed by a shorter one, checking that the returned length excludes stale tail bytes.
- A growing piece.
- Failure, where the position is reported through `failedAt`.
- Unchanged report output.